When I pick a star for N-star alignment by tapping a listed bright star on the chart, the alignment table sometimes records a neighbouring star of the name file instead of the one I tapped. For such a listed object the chart reports a number counted from 1 (its record's index plus one), not its catalog number. A lookup by catalog and number can therefore land on the adjacent record and take its name and number. The star I tapped, which is the selection list's current row, should be the one recorded, with its own name and object number.

Right now TakePickedStar fills the template's name, number and catalog code from whatever FindSelectionRecord returns for the picked ObjectRef. For most objects that is correct. For a listed object that the chart shows as current, though, the number it hands back is the record's index plus one. FindSelectionRecord goes by catalog and number, so with bright stars such as Fawaris and Felis sitting next to each other at numbers 663 and 664, the tap can resolve to the wrong neighbour. The position on the chart is still correct. Only the identity of the star is wrong.

The list already knows which row the user tapped, because that row is selectionList.currentPosition. My plan is to trust that row first. I map it through GetSelectionObject to a record, check that the index and the record are both in range, and then make sure the record really is the picked object by comparing its catalog code, right ascension and declination with the ObjectRef. I leave the number out of that comparison on purpose, since the number is the unreliable part. If the current row is out of range, if there are no records, or if the row is a different object, I fall back to FindSelectionRecord, so objects picked by other means behave as they do today. I considered patching the chart so it reports the real number. That would touch every caller of the chart link, so I keep the fix on the N-star side.

The comparison of ra and dec is exact on float values. That should be fine, because the ObjectRef is filled from the same record by SelectionRecordToInfo. Whether it is exact for every chart path probably still needs a look.

The test should build a list of two neighbouring stars with catalog 54 and numbers 663 and 664. It then sets the current position to 0, has the chart hand back the first record through SelectionRecordToInfo, and returns from the chart form. It should check that exactly one star is held, and that its name is "Fawaris" and its objectNumber is 663. The test needs catalog/selection_list.h for building the list and <cstdio> for snprintf.